In the quantity plot (one quantity against another), only two quantities can be drawn: one on the left axis and one on the right. Users want to show more quantities in the same plot. Each extra one should go on the axis whose unit it shares, so it is never read against another quantity's scale. The choice should also get a fit menu, show in the pointer text, and be saved with the session.

At present ProjectQuantities sorts the points by x and fills T, A and B from the X, Left and Right keys, and then works out the value ranges. Nothing else is carried along, and QuantityAxes has only those three slots. I'll add a More list to the axes, which the dialog, the view settings and the session then fill. In ProjectQuantities each key in More becomes a QuantityColumn in out.Columns. The values come in the same `order` permutation as T/A/B, and the name and unit come from QuantityRefs. Drawing these as columns lets Further() loops (pointer text, fit menus) handle them without new plot data fields.

A key is skipped in these cases: it is already the left or right key, it is unknown, its values cannot be read, or the column count has reached MaxQuantityColumns. It is also skipped when its unit matches neither the left unit nor the right unit. If I drew it anyway it would take over a scale that belongs to a different quantity, and a reader would misread it. With no right axis, rightUnit is nullopt, so only the left unit counts. Tests should pin down several things. A key with the same unit as the left axis is projected in x-sorted order with its name and unit. A key with a foreign unit is dropped. Duplicates of the left or right key are ignored. The column count stays at the limit.